The media stitch tests only put random bytes, or clusters cut from the same sample, between an MP3 file's head and its rest. That never tests the hard case: another recording of the same kind (MPEG-2 Layer III, 56 kbit/s, 22050 Hz) whose frames sit exactly where the rest's next frame should start. Valid frames there can look like a real continuation. The tests should show that such frames never make a file whole unless the continuation is proven. They should also show that a single stray header where the next frame belongs does not fool the stitcher.

Today every mp3 case in OnlyProvenContinuationsMakeFilesWhole places either random bytes or a slice of the same sample between the head and the rest. The stitcher's frame checks reject random bytes easily. They require a header where the previous frame's length ends, several frames in a row, CRC-16 where present, and a consistent Layer III bit reservoir. What the tests never try is a real frame train from different audio, lined up on the exact byte where the rest's next frame belongs. That is the case the stitcher's header comment now addresses. When the other file's clusters are known, it only tries leaving them out. When the first frame carries an encoder tag with the music length and CRC, the assembled frames must match it. I want cases that would fail if either of those were missing.

To place anything "where the rest's next frame belongs" I need the sample's frame boundaries. I'll write a small frame walker, frame_starts. It skips an ID3v2 header by its syncsafe size, then follows headers with the MPEG-2 Layer III sync (0xFF, then 0xF2 or 0xF3 after masking the protection bit). It accepts a bitrate index from 1 to 14 and a sample-rate index below 3, and steps by 72000·kbps/Hz plus the padding bit. That covers only this one kind, which is all the samples are, so I'd rather keep it narrow than write a general parser.

frame_in_the_way then builds six clusters of random bytes. In the first case it copies just the four header bytes of the sample's own next frame to offset kCluster + next − head. The header is valid and in the right place, but no frames follow it, so the "several frames in a row" rule should reject it. In the second case it copies noise.mp3 from cluster one onward, shifted so that one of its frame starts lands on that same offset. That gives a full run of real frames.

I choose the noise frame with find_if as the first one past in + kCluster. This keeps the source offset q − in + kCluster non-negative, and the copy ends at q − in + 6·kCluster, which must stay inside the noise file. Both dereferences, and the lower_bound on our own frames, assume a frame exists there. With a two-second recording and the samples' sizes that should hold, but an out-of-range iterator would crash the test rather than fail it cleanly. I'll accept that for a fixed fixture.

The noise recording has to be the same kind as the samples, or the header check alone would reject it and the case would prove nothing. So I generate pink noise at 22050 Hz with libmp3lame at 56k into a TempDir, and assert that ffmpeg succeeds. The test already skips without ffmpeg, so this adds no new dependency.

There are three new cases. The lone header uses the same expectation flags as the plain random case. For the other recording, I run it once with the other file's clusters treated as known and once as unknown. The final pair of flags differ between the two runs. That is probably the point: when the clusters are known, leaving them out should recover the file. When they are unknown, the stitcher must not take the noise frames as a continuation, and it probably relies on the encoder tag's length and CRC to refuse. I still need to check the Case field order to confirm which flag means which.